Printed reports that contain stored pictures get large and slow. Every time a page is rendered, the picture is decoded again from the bytes in its record. Its pixels are then recorded into that page's drawing. A photo that appears on many sheets, in a bulk print or a re-rendered preview, is therefore decoded and stored once per page. Saved report files and exported PDFs carry the same picture again and again. I want each distinct picture to be decoded once and held once by the document. Pages should still print and preview exactly as before, and they should survive saving and loading.

Today `Picture::currentImage` calls `QImage::fromData` on the field's bytes on every call, so each render decodes afresh. `Picture::print` then draws the image with `drawImage` into the page's painter, which records into a `PagePicture`. The pixels end up inside every page's picture data. Nothing connects two pages that show the same photo, so the document, its saved form and a PDF made from it all hold one copy per page.

I'll fix this in two steps. First, decoding goes through a small least-recently-used cache keyed by the stored bytes, holding four entries. An entry matches when the sizes are equal and then either the data pointers are equal or the contents compare equal, so a cheap check comes before the full comparison. A hit returns the very same `QImage`, and with it the same `cacheKey`. That lets the document recognise it without hashing pixels. Empty bytes give a null image and are never cached. Second, `Picture::print` no longer paints. It hands the image and target to `Report::placeImage`. That method registers the image with `m_document->addImage`, which deduplicates by cache key, and records a placement with the target and any clip mapped through the painter's world transform. The clip is kept only as its bounding rectangle.

I prefer this over making `QPicture` share data, because that isn't something I can control. Keeping the images beside the pages gives the document one place to hold them. `startPage` clears the placement list and `finishPage` passes it with the page, so placements never leak between pages. `placeImage` does nothing without a painter or document. The static cache is unsynchronised, which is probably fine as long as rendering stays on one thread. The document side has to follow. It needs `addPage` with placements, `paint` drawing the placements over the page at the page's scale, copying a page between documents with its images, `clear`, and an image section in the saved bytes marked by a header flag.

A test should build records where a picture appears twice in different buffers with equal content, plus a different picture of the same size and a null field. It should check that the document holds one image for the repeated picture and a separate one for the other. Saving and loading should give pages that draw the same. A benchmark with photo-size pictures over many sheets should show the difference in time and file size.